The source is not laid out the way the project's formatter now wants it. Some long conditions and statements run too wide, and some if/else chains sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour.

In move_axis, the speed ramp is an if/else-if pair with each branch on the same line as its condition. The formatter probably keeps a short if on one line only when it has no else, so each branch body needs its own line. In run_link_dma, the armed expression wraps at a point the formatter no longer picks. The new break comes after the ts >= 1 term, with ts <= 3 and count != 0 on the continuation line. The other files in the same pass show the same pattern. Lines that fit are joined, over-long ones are split, and trailing comments in table initializers are realigned. So I read this as a formatter rerun, not hand edits.

The risk is changing meaning while reflowing. The ramp must still step speed toward target by step and clamp position to -64.0f to 64.0f. armed must keep every conjunct: DMAOR low bits == 1, CHCR enable bits == 1, select 2 or 3, ts from 1 to 3, and count non-zero. No new test is needed. The existing axis and DMA tests should pass unchanged, and a formatter check should then report nothing for this file.